Loading a large LandXML surface, with millions of points and faces, spends avoidable time and memory on repeated regrowth. Three tables grow by repeated reallocation as the file is read: the table of line starts, and the surface's point and face lists. Each regrowth copies everything gathered so far and briefly holds two copies, which raises peak memory on exactly the files where it matters most. Loading should size these tables once, close to their final size, before filling them. Results must stay the same: line numbers in messages, points read, and faces read.

Today the document constructor joins the lines from `LineSource` into `text_` and records each line's start in `line_starts_` as it goes. It uses the emptiness of `line_starts_` to decide whether to put a '\n' before the next line. `text_` is already reserved from the file size, but `line_starts_` starts empty and keeps doubling, once per growth step, across millions of lines. If there are no lines at all, a single 0 is pushed at the end so that `line_at` always has an entry. On the reader side, `read_points` and `read_faces` hand `for_each_item` a callback that appends into `points_` and `faces_`, and those vectors also grow with no idea of the final count.

For the line table I want to stop interleaving. I'll build `text_` first, using a plain first-line flag to place the separators, and count the '\n' characters. Then I reserve that count plus one, push 0, and push the offset after every '\n'. That gives the same table as before: one entry per line, each pointing just past the separator. Empty input still yields the single 0 entry. A single empty line also yields just 0, which matches the old behaviour. The one difference is that if a line handed back by `next` could itself contain a '\n', the new scan would count it as a line break. That is probably impossible, but I should check how `LineSource` strips line endings. The extra pass over the text is a cheap linear scan compared with parsing.

For the item lists, only the plain lists give a cheap count. Those are the lists that were hidden from pugixml and checked whole before parsing. The lookup that `for_each_item` does, where it finds the list's content pointer inside `text_` and then binary-searches `plain_lists_`, is what I need twice. So I'll pull it out into a private helper that returns the matching span or null. `for_each_item` then keeps its plain path unchanged and falls through to walking `list.children()` otherwise. A new public `item_count_hint` counts `kHiddenOpen` within the span and halves it, because an element with an open and a close tag carries two hidden '<'. I could count items properly with `plain_item`, but that is close to doing the read twice. A hint only needs to be near the real count.

The hint is deliberately approximate. Self-closing elements contribute one hidden '<', so the halved count can come in under the real number. It also counts every element name, not just "P" or "F". It includes faces that `read_faces` skips as invisible, so it can overshoot. Both errors are harmless for a `reserve`: undershoot just means some later growth, and overshoot wastes a little capacity. A list that is not plain, or that is absent, gives 0, and reserving 0 does nothing.

The readers then need `item_count_hint` on the `Pnts` and `Faces` nodes, with `points_` and `faces_` reserved before iterating. I'll keep the node in a local so the hint and the iteration use the same list. Other readers of long lists could do the same later.

Tests should pin down behaviour, not capacity. Line numbers reported for errors on the first line, a middle line and the last line must be the same as before. That includes empty input and input ending with an empty line. Surfaces must read the same point and face counts from both plain and non-plain lists, with invisible faces still dropped. A direct check of `item_count_hint` should give the element count for a plain list and 0 for a non-plain one.